Audio tracks of a probed movie are passed around as descriptor strings. Code recovers a track's position by searching the list for that string, and it reads the language or stream index by parsing the text back out. Titles have to be joined in from the stream timings as a separate step. This breaks when two tracks have the same descriptor, and it is fragile in general. Callers in the add panel, the command line and the conversion stages should work with structured tracks and plain indices.

Today AddPanelState::showProbed asks bestLanguage for the best descriptor string and then calls indexOf on audioTrackInformation() to find its position. If two tracks share a descriptor, indexOf returns the first one, so the chosen index can point at the wrong track. audioItems passes the descriptor list together with streamTimings().titles so the titles can be joined in. Elsewhere, the language check in chooseAudioTrack splits the string on a space, and the verify stage parses the descriptor to get a stream index. I plan to use MKVFileInfo's audioTracks(), a list of AudioTrack values with fields such as language and streamIndex, and a best-track choice that returns an index directly. Keeping the strings and adding a lookup table would leave the same indexOf ambiguity in place.

In this file showProbed takes the returned index as it is and still falls back to 0 when there are tracks but no match. audioItems keeps the "no audio" item for a silent movie that has video, and it builds the items from the tracks alone, so each AudioTrack probably carries its own title now. makeJobForShownMovie clamps against audioTracks().size(). The probe output, chooseAudioTrack, ConvertSession and the conversion stages need the same switch. The JSON "bestAudio" value should still be the descriptor string. Tests should pin down that duplicate descriptors pick the right index, that a movie without audio still gives the no-audio item, and that the titles still appear.